The playback class for an entry reads every bus message itself, in one long switch. It decides what each error, end of stream, warning, tag, buffering report or stream selection means, and it keeps the little facts those messages leave behind. That reading is mixed up with the playback's state machine. As a result, the rules about which failure text wins, when an end of stream is really a failure, or when to probe the connection first cannot be checked without running a whole playback. I want the message reading separated from the state machine and testable on its own, with the same behaviour as today.

Right now `handleMessage` does two jobs at once. It interprets each message: it builds error reasons from `BusMessages`, prefers the last failed segment from the counters, remembers `m_sourceLost` from warnings, and tracks `m_queueFill`, `m_videoSelected`, `m_titleTag` and `m_missingPlugin`. It also acts on its reading by calling `advance`, `fail`, `failAfterProbe` and `finish`. Those remembered facts are plain members of the playback. The parts of the playback that only want to read them, such as `advance`, `mediaKnown`, `readMedia` and `fail`, reach straight into those members.

I want a translator member, `m_bus`, that owns all of that state and turns each message into one step: nothing, advance, prerolled, ended, fail, probe-then-fail, title found, or duration changed. Fail and probe-then-fail carry a reason, and duration changed carries a value. The playback's switch then only maps steps onto its own transitions, and every decision about meaning lives in one place. I prefer this to merely moving the switch into a helper function on the playback. A helper would still be tied to the playback, so it could not be driven from a test with made-up messages. The translator needs the scheme, for `ConnectionProbe::appliesTo`, and the measurement, for its counters, statistics and `take` of QoS and element messages. So I construct it from `m_scheme` and `m_measure`. It also needs the pipeline on each call, for `live()`, `takeStateChange`, `durationS` and `recoverClock`, so I pass that into `translate` rather than storing it.

The translator has to preserve some details. `m_queueFill` starts at 100, and the statistics see `bufferingBegan` only on the drop from 100 or more to below 100. Buffering reports are ignored entirely when the pipeline is live. Video selection is three-valued: `mediaKnown` checks for an explicit false, so unknown must stay distinct. Only the first non-empty title counts. An end of stream fails with the source-lost warning only when the pipeline is live, and otherwise it prefers a failed segment over a normal end. An error names the failed segment and stops being vague when there is one. The state-changed step must appear only when `takeStateChange` accepts the message. The duration step should appear only for non-live pipelines with a positive duration. The playback now just checks `m_media` before writing it, so that filter has to move with the rest. The title step should carry the same `m_media && m_announced` guard on the playback side.

Where a step has no playback transition, the translator handles it fully: clock recovery, tagged bitrates, the missing plugin. The missing plugin is still read by `fail`, now through the translator's accessor.

The header swaps its include and replaces the five fields with the one member. `m_bus` must be declared after `m_measure`, because its initialiser uses it. I should confirm the member order in the header so the initialiser list matches the declaration order. The class comment should say that the state now changes on the translator's steps and on the timers. The `BusMessages.h` and `StreamProbes.h` includes leave this file, since only the translator uses them now. The build files probably need the new source added.

A test of the translator alone should feed synthetic messages and check the steps. An end of stream on a live pipeline after a source-lost warning gives a fail step with that reason. An end of stream with a failed segment gives a fail step with the segment. A vague error, with no bytes received and a scheme the probe applies to, gives probe-then-fail. Buffering on a live pipeline gives nothing. A second title tag is ignored. A streams-selected message without video makes the video-selected value false, not unknown.